The trailing comments and line wrapping in the dialog code don't match the project's formatting style. The edit-control comments in the exchange test template, the `ControlKind` enum comments, and the `ControlSpec` constructor are affected. Bring them into line so later formatting passes produce no stray diffs and reviews stay focused on real changes.

In `ExchangeTemplate`, the three `ControlKind::Edit` entries carry comments saying what each field holds: an int in 1..100, a double, and text. Those comments are padded out to a wide column. The `ControlKind` enumerators in the shared header use the same wider spacing. The `ControlSpec` constructor's parameter list breaks at a different point than the formatter would choose. None of this is wrong behaviour. It is only whitespace and comment alignment that the formatter would rewrite.

I'm only touching whitespace. I won't rename anything or reword any comment. The template's control ids, kinds, coordinates and `fw::Group` styles keep their current values, and so do the constructor's defaults and member initialisers. That way nothing in the data-exchange test can shift. No new test is needed. The existing exchange tests should pass unchanged, and a formatter check on these files should report nothing.